Tables are only reachable through the search path today, so a PostgreSQL table in another schema cannot be searched, copied or indexed by naming it SCHEMA.TABLE. Qualified names, quoted where case or a dot must be kept, should work. When a named table cannot be found, the refusal should explain why in terms of schemas and the search path.

The test for FillFromSql refusals expects a missing table to be reported as "\"clientes\" does not exist". That message assumes table names are bare and looked up only through the search path. Now that names can be SCHEMA.TABLE, and index creation names indexes through their table's schema by way of schema.relation and schema.schema, the lookup that refuses a missing table also changes. When nothing matches, its message says there is "no such table in the schemas of the search path". The assertion here has to follow that new wording. It should still check that the message begins with the source prefix.

The test should keep the rest as it is: the source prefix, and the dataset left as it was after a refusal. It should match only the distinctive phrase, not the whole sentence, so the exact quoting of the name around it can change. How qualified, quoted and catalogue names behave is covered by the schema test in the other suite.